The machine-control class of the print-job library is tied to a single set of process-wide records. Today every device call goes through the global device table, and the parameter block, printer information, module state and microcontroller client are file-level globals. Because of this, two machine objects cannot be held side by side, and a test cannot give an object its own fresh records, fake device table or host. The class and the print-job driver derived from it should each work on a context they are given. The default should stay the process's context, so existing callers behave as before.

Right now CKeObj has a default constructor. Its members reach the module through free accessors: KeDev() for the device table, and KeParam(), KePrinterInfo(), KeModule() and KeMcu() for the records. Those accessors return file-level globals that a static initialiser fills with load values. The machine subsystems are built on KeProcessContext(). Message boxes go through KeMessageBox with no host argument. Nothing lets a caller choose a different set of records, so everything shares one process state.

My plan is to put the records into a context object that owns the parameter block, the printer info, the module state and the Mcu client, and holds the device table and host pointers. The object is given one such context at construction. The constructor takes a CKeContext& that defaults to the process context, so every current `CKeObj` or `CKestrin` construction compiles and acts the same. The context outlives the object, and the object only keeps a reference to it. I could have kept the free accessors and had them redirect through a scoped "context in force". That would still make every object share whatever is current. It also breaks as soon as the print thread and the main thread disagree about which scope is active. A per-object reference is plainer. I'll keep a scope switch for the free accessors that remaining code still uses, but the class itself won't rely on it.

Inside the class I'll add protected helpers: Dev(), Param(), Info(), Module(), Mcu() and Host(). They read through m_machine.context, and a public Context() exposes the context itself. Then the .cpp files replace KeDev(), KeParam() and the rest with the member forms. KeMessageBox gets Host(). CKestrin's constructor forwards the context to the base and uses Param() for the pass processor.

Member order needs care. m_context has to be declared before m_machine, because m_machine is initialised from m_context.Machine(). I'll put it at the top of the private section, ahead of m_peers and the protected m_machine, so it is initialised before them. The process context is created on first use and never destroyed, since threads still ending at exit may read it. ResetKestrinModule must keep its old effects: it still forgets the write lease and then resets the process context. Other free-function users of KeDev() and the other accessors probably remain and need a look, to see whether they should take a context too.

Tests should check several things. Two CKeObj instances on separate contexts must not see each other's Param() or Info() changes. A default-constructed object must use the same records as KeParam() and KePrinterInfo(). A fresh context must carry the load values and defaults. Reset must restore the module fields, for example lastPrintStartMargin at -1 and lastWaveSet at 1000. Finally, a process scope must redirect the free accessors and restore them when it ends.